Each control family currently lists its own script resources twice. They appear once in the family's file-table arrays and again as literal paths such as "/js/KXCalendar.js" in the rendering code. The two copies can drift apart. The resource and URL list should come from one place per family so that registration and rendering always agree.

Today InstallControlFamily iterates family.Files and family.ReadableFiles, which are spans each family fills from its own constexpr arrays. Calendar, links, tabs, timeedit and regions all do this, and each also hardcodes the same URL in RenderHTML via AddScriptFile. I am moving those tables into per-family FamilyFiles headers. These headers expose named path constants for the renderers and a lookup keyed by family name. InstallControlFamily will then call FamilyFiles(family.Name) and register from the Files and ReadableFiles it returns. The family structs shrink to just a Name and, for regions, Install.

I looked at keeping the spans on TKXControlFamily and pointing them at the shared tables. That still leaves two links to keep in step, so looking up by name is simpler. Family names have to match the lookup exactly. A family with no files, or an unknown name, should probably get empty lists back rather than fail. The gInternalFiles null check stays. A test should confirm that each family registers the same resource names and URLs it did before, for both regular and readable files.